Several source files have drifted from the project's formatting style. There is a stray double blank line, and some signatures and declarations are wrapped although they would fit on one line. Elsewhere, lines run too long, trailing comments are misaligned, and lambda initializers are laid out inconsistently in the byte buffer tests. Bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

This is a formatting-only pass across the line array code, its header, the byte buffer tests and the output emitter. In the line array source, the extra blank line between CLineArray::Add and CLineArray::Reserve goes. FindUnmovedLines is wrapped although its full signature fits on one line, so I join it. CompactLines needs wrapping either way. The formatter packs as many parameters as fit on the first line and moves only firstLineEndsWithCrLf to the second. None of this touches a statement, a condition or a comment's wording, so the SSE2 path and the compaction logic behave exactly as before.

In the other files the fixes are the same kind. The trailing comments on text_ and ends_ in the class get aligned. In the tests, the overlong std::string construction gets wrapped, and the named lambda cases move onto the same line as their label so they match their neighbours. The range-for list in ReservedRoomDoesNotMove is rewrapped, and the Fill call in EmitBraceLine is joined onto one line. I won't hand-tune anything beyond what the formatter produces, because otherwise the next run would undo it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.